Every time a message comes in, the account's used margin under the CTP path is worked out again by walking TradeCore's whole position list. The same happens for the positions with an exercise pending. With a large book, that cost grows with the number of positions held, not with what actually changed.

The work per message should instead scale with the positions TradeCore changed since the last call. The longs, shorts, other margin and exercise results must stay exactly the same as a full walk gives. A full walk should still be available so the two can be checked against each other.

Today `GetUseMargin_CTP` goes through every position TradeCore holds. For each held one it decides whether the margin goes to a larger-side product group or to the other margin. It fills the long and short `ProductSums` and then applies the larger-side rule through `LargerSides`. `OwnRateMargin` takes a whole `CThostFtdcInvestorPositionFieldEx`, even though it only reads the instrument, direction, hedge flag, volume and counter margin. The position profit path also copies the entire detail list with `Order_GetOpenClosePositionDetailFieldList` before valuing each detail. All of this is repeated on every message, which is the cost I want to remove.

My plan is to keep the positions across calls in a public `KeptPositions`, reached through `KeptPositionList()` and owned by a `unique_ptr` with a custom deleter so the header can leave the type incomplete. It holds one share per place: whether the position is held, its side, its group and its margin. Sums are kept per group, plus a running sum for the others. When a place changes, its old share is taken out and the new one put in. Each bucket counts its members, so a group whose last position closes is erased rather than left at zero in the larger-side comparison.

What group an instrument belongs to is looked up once per instrument. Combinations (an '&' in the name) and options go to the others. Those lookups stay valid only while `Order_GetInstrumentRecordChangeCount` does not move. Which places changed probably comes from a `PositionListMark`, and I still need to confirm that it restarts the kept state whenever the list is taken again. Positions with `StrikeFrozen > 0` are kept by place in a `std::map`, so `ExercisePending()` returns them in list order, as the walk did.

I am not dropping the walk. It stays as `WalkUseMargin_CTP`, so there is a reference for checking the kept figures. I am narrowing `OwnRateMargin` to a small `OwnRatePosition` so it can be fed from kept data as well as from a full position. `SetSettlementPrice` gathers the cache write that `DetailPreSettlement` did inline and counts changes in `settlementChanges_`, probably so kept results can tell when a settlement price they used has moved. `HeldDetails` reads the detail list in place through `Order_ReadOpenClosePositionDetailFieldList` instead of copying it, and keeps list order because cache writes depend on earlier details. The header needs `<utility>` for the pairs, and the source file needs the definitions and `<map>`.

A test should run sequences of position changes and compare `GetUseMargin_CTP` with `WalkUseMargin_CTP` on the total, both `ProductSums` and `otherMargin`. The sequences should cover:
- a position closing to zero and its group's bucket disappearing;
- a new place beyond the current size;
- a position changing side or instrument at the same place;
- instrument records changing so groups are looked up again;
- an option or combination instrument;
- an exercise appearing and clearing, checking the order of `ExercisePending()`;
- a full retake of the list.

Small floating drift from many adds and removes should also be checked against the walk.